The product code picture handed to edit fields is the bare configured picture (like "9.99.999"), so stored codes such as "101001" don't display as "1.01.001" and typed dots would end up in the stored value. The edit mask should show the picture's literals without storing them. A picture that is already written as a full mask should be used unchanged.

Today DBPict ignores its type and returns the configured picture straight from host::Configuration, and DBPictObj builds its cached TDBPicture from DBPict's result. Tree codes live in the database without separators, but the bare picture used as an edit mask keeps the literal dots in the value. So I'll have DBPict append ";0;_" so the literals display but aren't stored. If the picture is empty, or already contains a ';' (the user wrote sections themselves, e.g. "99.999;1;_"), I return it untouched.

DBPictObj must not receive the suffixed string, because TDBPicture parses levels out of the picture. I'll pull the configuration read into a small helper in an anonymous namespace and have both functions use it, rather than stripping the suffix back off. Tests should check the new DBPict strings, that formatting "101001" gives "1.01.001" and valueFromText reverses it, and that levels and TamAcNivel are unchanged, including for a sectioned picture.